The player wants to practise. That means playing a recorded deal again, either from its start or from a step partway through, or playing the deal of a chosen number. Practice must never change the saved scores. Today every deal counts. A finished deal's scores go into the score file, so nobody can replay a hand to learn from it without affecting their standing. Practice deals should still appear in the history, marked as practice, and a practice deal should survive a quit and restart like any kept deal. Afterwards, play should go back to the scores and starting player that count.

At the moment every path assumes a deal counts. SavePoint writes S.SavedScores and S.PicturePaths to the score file whenever it is called, unless savingOff_ is set. DealEnded records the deal in history_ with no way to mark it as practice. When the program restarts with a kept deal, ContinueKeptDeal decides whether the deal settled before the stop by comparing deal.SavedScores with S.SavedScores. SettledBeforeTheStop also requires played.Settled->Scores to equal S.SavedScores. Both checks depend on the settlement having reached the score file, and a practice deal never writes there. So after a restart, a practice deal that had ended would look unsettled. It would also fall into the score-mismatch branch.

I'll keep an optional practice_ holding the scores, the starter and the pictures as they were last written. It doubles as the "practising" flag. While it is set, SavePoint writes nothing if the pictures are unchanged, so the file keeps even its timestamp. If the player changes a picture, it writes practice_->Scores with the new pictures and updates practice_->Pictures. That keeps the counted scores in the file. Another option would be a savingOff_-style switch that blocks every write, but that would lose a picture change made during practice.

For a kept practice deal, ContinueKeptDeal needs an early branch that calls SettledBeforeTheStop and returns if that succeeds. Inside it, the score comparison is skipped when deal.Practice is set, because only the history can show that the deal ended. If the deal had not settled, it continues into the normal path and gets replayed. The history Record call needs to carry deal.Practice in both places: in SettledBeforeTheStop, and in DealEnded as practice_.has_value(). That probably means the history recorder and its table need a practice column, and a Practice field on HistoryRow.

Replay has to restore practice_ when it continues a kept practice deal after a restart. Otherwise the table would be practising with nothing to return to. It can take the current S values, which still hold the counted scores, before S.Starter is overwritten by deal.StarterBefore. I also need to guard keeping_ there. PlayPractice probably goes through Replay at a moment when there is no keeper, for example in a test form or with keeping turned off. Still to add: LeavePractice, called on F2, which restores the scores and the starter. MayLeaveTheDeal asks the player before a scored deal under way is abandoned. The Ctrl+N number dialog, and a caption suffix such as " - Gyakorlás".

The test should play one scored deal and then play a deal by number. It should check that the starter is number % 4 + 1 and that the scores are unchanged. Then quit midway and reopen. The form should still be practising with the same table. After finishing, the score file's content and its last write time should both be unchanged. The history should contain one unmarked row and one marked row, and the marked row should replay to its outcome. Then a recorded deal played from halfway should match a headless replay. Finally, F2 should leave practice, restore the scores, and add an abandoned practice row.